When a car change fails because the car folder cannot be written, the command line only explains it for access denied in a folder whose rights forbid writing. A folder on a read-only volume gets no explanation. Users should get one clear, correctly worded note saying why the folder refused the change and what to do, worded the same way as the other front ends word it.

Right now GameRun keeps a bare accessDenied flag. ReportScanStop and ReportDone set it whenever a failure passes IsAccessDenied. Finish then checks FileServices::DeniesWriting on the car folder and prints its own sentence with ThisSystem.folderDeniedAdvice. A read-only volume never gets a note, and the wording and the folder checks live only here. The Elevation code already looks at the folder's facts, now including readOnlyVolume, and it has AdviceFor, which turns a failure into the right note for a given reader. So I replace the flag with a string, refused, that holds the first failure for which IsRefusedChange is true. I keep only the first, so the note is written once and about a real failure. Finish hands that failure to Elevation::AdviceFor with Reader::CommandLine and prints the result only when it is not empty. That way a read-only car in a folder the user may write still gets no note. Tests should pin down three things: a read-only volume gets its remedy, a folder the user may write gets no note, and several refused cars still produce only one note.